When a broadcast search streams each answer to a callback as it arrives, the exchange still stores every answer in its own list. A large scan, such as a /16, then holds a second copy of every answer it has already handed on. Callers that only want answers as they come should be able to skip that stored copy, and the default behaviour for everyone else must stay as it is.

Today BroadcastExchange::Collect always emplaces each admitted answer into answers_, fills it in place, and then passes it to hook_ if one is set. A caller that already consumes answers through the hook, like the new live search output that prints rows as devices arrive, still pays for the whole vector. I'll give SetAnswerHook a `keep` argument defaulting to true so existing callers don't change. The value goes into a keepAnswers_ member, forced true when no hook is set, because otherwise answers would vanish entirely. When it is false, Collect fills a reusable local ResponderResult and does not append to answers_. The hook then sees that local object, so it must not hold the reference past the call. SnmpRequest::SetAnswerHook needs to forward the flag.

The hook test should run both ways. In each case the hook must see the same two addresses and their converted varbinds. With keep false, ResponderCount must be 0.